The invoicing tab opens with its entry controls hidden and then does nothing. Users see a blank page until they use Find Invoice, and when the invoices table is empty nothing says so. Opening the tab should show the first invoice with its controls, after clearing any filter left on the invoices table. When there are no invoices, or the table is not open, the tab should say there are none. The invoicing handlers should also stop depending on the whole main form, so they can be built and tested against a narrower view of the window.

Today the only way the invoicing tab's entry controls become visible is `findInvoice`. After a successful lookup it calls a file-local `showInvoiceControls`, which loops over `tab.entryControls()` and shows each control, and then calls `fillInvoiceDetail`. No handler runs when the tab is first opened while its controls are hidden. The user gets an empty page, and an empty invoices table is indistinguishable from one that simply has not been searched yet.

I want an opening handler that puts the table in a known state before showing anything. If `tbInvoices` is active, I turn filtering off with `SetFiltered(false)`, because an earlier filter could otherwise hide the first invoice or make the table look empty. Then I move to `First()`. If the dataset is not active, or `Eof()` and `Bof()` are both true, there is nothing to show, so the tab's "no invoices" label is made visible and the controls stay hidden. Otherwise the entry controls are shown and `fillInvoiceDetail(frm, "")` shows the row under the cursor, the same way `findInvoice` finishes. I guard `SetFiltered` and `First` behind `Active()` so an unopened table never gets moved.

Since both paths now need to reveal the controls, the loop should belong to the tab itself as a `showEntryControls` method rather than a private helper in this file. The layout test also needs to reveal them, so that it can measure the invoicing page with its controls showing. The tab also has to provide the label, which is why this file needs the `QLabel` include. I register the new work through `bindReported` under its own handler name with no button attached. Whatever calls it when the invoicing page opens still needs a look; probably the page-switching code calls it by that name through `Handlers`.

The second part of this work is the parameter type. Every function here takes `TfrmMain&` and includes `frm_main.h`, even though all it touches is `tsInvoice`, `dm()`, `ShownInvoice`, `CurrentCompany`, `Handlers`, `FillInvoiceDetail` and the window as a Qt parent. I am switching to `MainWindowAccess&` from `main_window_access.h`. The alternative the code suggests, keeping `TfrmMain` and adding one more member to it, would keep every handler file rebuilding whenever the main form's header changes. Three places currently use `&frm` as a `QWidget`/`QObject`: the parent of `TFindInvoiceDlg` and of `TfrmAddCustomInvoice`, and the context object of the `currentIndexChanged` connection. All three become `frm.asWidget()`, so dialogs still centre on the window and the connection is still dropped when the window goes away.

Other code has to move with this file. The shared binding helpers `clickRuns`, `bindReported` and `bindRecordBar` must accept `MainWindowAccess&`, or the calls here will not compile. The accounting and print handler files make the same switch, and `bindInvoiceCommands` probably needs to as well; that still needs checking. I expect `TfrmMain` to provide or implement this access type, but I will confirm how it is wired before relying on it.

For tests, the existing window fixture can pin down the opening behaviour. With an empty or inactive invoices table, the handler should leave the label visible and the entry controls hidden. With invoices present and a filter set, it should clear the filter, land on the first record, show the controls and fill `edInvNo` from that record. Separately, a layout test that calls `showEntryControls` and then walks every page at a width of 1024 should check three things: no visible control overlaps another, every button is at least as wide as its caption, and every non-wrapping label is at least as wide as its text.